When a saved value is dropped because it has the wrong shape, the log line names the value by its Qt type name. For example, "a QString is not a dictionary" or "holds a qlonglong, not a text". A reader of the log cannot tell what was actually stored, and the wording is programmer jargon. These messages should describe the stored value in plain words, such as a text, a number or a list, and show the value itself where it is short enough to show. The wording should match the other restore messages across the project.

Today this file has its own helper, `storedTypeName`. It returns the QVariant's raw type name, or "nothing" when there is none. The Reader's `finding`, dictionary and string-list paths wrap that name in "a %1 is not a dictionary", "a %1 is not a list" and "holds a %1, not a text". The result leaks names like QString or qlonglong into the log and never says what the value was. Several other files carry near-identical private copies of this helper, and their wording differs slightly, with "nothing" in some and "none" in others.

The shared kit code now offers `storedValueText`. It builds on `storedKind`, which gives a plain kind with its own article ("a text", "a list", "a dictionary", "a number", "nothing"). For scalars (true/false values, texts, dates and numbers) it adds the value in parentheses, cut to 40 characters, with texts in quotes. So I delete the local helper and call `kit::storedValueText` instead of keeping a copy here. Because the kind already carries its article, the templates have to lose their leading "a": "%1 is not a dictionary", "%1 is not a list" and "holds %1, not a text". Otherwise the messages would read "a a text". The neighbouring files get the same edits so that every drop message reads alike.

Edge cases to check: a missing value renders as "nothing", with no parentheses. A list or dictionary shows only its kind, not its contents. A long string is cut with an ellipsis. A test should store a number where a dictionary is expected and pin the exact dropped-key message. It should do the same for a list holding a non-text item, where the message should name the item as a number with its value.